On Windows, every full folder on PATH is added to the process-wide DLL search at startup, so those folders are searched for every library the process loads, not only for the FT4222 driver. Any of them may be writable by other users. The wanted outcome: the program's folder and the system folder come first, and PATH is a fallback only for the driver library. Separately, a board lock file created by another user should still be usable, and an unopenable lock file should be reported as such rather than as "board in use". The Windows side also needs the i2c-dev declarations the shared header now expects.

Today PrepareStandardStreams clears the current folder with SetDllDirectoryW, then calls SetDefaultDllDirectories with the application, System32 and user-directory flags. It walks PATH, strips quotes, keeps only drive-rooted or UNC entries, and calls AddDllDirectory on each one. Because user directories are part of the default search, every later load in the process looks in all of those folders. That includes what other DLLs import, not only the one LoadSharedLibrary asks for. The goal was to find FTDI's DLL wherever PATH points, but the reach is process-wide.

I'll narrow the default search to the application folder and System32 only. FTDI's driver installs its DLLs there, so the common case needs nothing more. The PATH walk moves into a helper that returns the full-path folders in PATH order, with the same quote stripping and the same rule against relative entries such as ".". LoadSharedLibrary first calls LoadLibraryExW with the application and System32 flags. Only if that fails does it try each PATH folder by its full path, with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The library's own imports then resolve beside it or in System32, and no PATH folder enters the global search. I could keep the AddDllDirectory approach and just filter PATH harder, but no filter tells a folder others may write to from one they can't. Scoping the fallback to the one explicit load is simpler. Checking the folder before it goes into the path handles entries with and without a trailing slash or backslash. The reason string keeps the error from the first attempt, captured right after that call, because "not found in the usual places" tells the user more than whatever the last PATH folder returned. The early return on SetDefaultDllDirectories failure goes away, since nothing follows it any more.

The header now gives TryLockFile an out-parameter for why the file couldn't be opened, left empty otherwise. On Windows the handle currently asks for GENERIC_READ | GENERIC_WRITE. A lock file created by another user may deny this user write access, so the open fails and callers read that as "held by another program". LockFileEx works with read access alone, so I'll open with GENERIC_READ. A failed open gets its ErrorText, and a non-plain file gets "not a regular file". A failed LockFileEx stays the plain "held" case with the reason empty. Callers in the simulator model get updated: NoteUseElsewhere counts the board as used elsewhere only when the reason is empty. OpenOnBoard prints the lock path and reason and returns statusOtherError. The Linux side makes the matching change with a read-only descriptor and a 0644 file.

For I2C, the header now declares an i2cDevMissing text and I2cAddressBusy. On Windows the message text moves into the constant, and OpenI2cBus reuses it. I2cDevBridge::Attach can then refuse early with that exact message whatever KORV47XX_I2C names. I2cAddressBusy simply returns false, since no kernel driver claims addresses here. SearchSkips will then skip only the reserved ranges.

Edge cases: PATH unset gives an empty list and no fallback. Empty segments from ";;" fail the length checks. A UNC entry passes. A quoted entry with a trailing backslash still gets no doubled separator. A lock file that is a reparse point comes back as "not a regular file", and a directory fails the open with its error text; neither takes a lock.

Tests should pin the PATH folder list for quoted, relative, UNC and empty entries, and that the order matches PATH. On the lock side, three cases need separating: a held lock (empty reason), an unopenable path (non-empty reason), and a non-regular file. A lock file readable but not writable by this user should still lock. On Windows, the I2C adapter refusal should carry the i2cDevMissing text.